On the contact screen, the two dial options (cellphone and direct line) are always disabled, and their hint says that modem dialling is not available in this version. Users with a modem want to click an option and have the contact's number dialled. The option should be usable again once the dial is over. Leaving the screen should not leave a call dialling behind.

Today the FormContacts constructor disables OptionDial1 and OptionDial2 outright, with a comment that dialling is not part of the program yet. Autodial only shows or hides each option and sets its text to the number. The hint code looks at whether the widget is enabled and, when it is not, says "not available in this version". Nothing ever dials. To enable dialling, I stop disabling the options in the constructor. I also hand the two options and DBComboSelect to a DialOptions object, which is created after placeSharedControls and before the record sets open. Autodial then calls its show() with the cellphone and direct numbers, so one place owns visibility, text and clicks. The hint no longer needs its disabled branch. It always reads "Dial <number>, using your modem."

The dial runs asynchronously, with timers and a serial port. A modal box that runs its own event loop would get in its way, which is probably why MessageBox gains a non-waiting open(). Because the dial is asynchronous, closeEvent must hang up through dialOptions()->dialler() after the timer stops, so no call outlives the screen. Tests use a fake modem on the only probed port. They should check that the options are enabled, that the hints for both options are correct, and that clicking each option dials its number and can be clicked again afterwards.